The modulated-delay stages (chorus, ensemble, dimension, glass and glow) each repeat the same bookkeeping. Every `reset` has to remember to clear its own filter states after resetting the shared frame. Every `process` loop spells out the same wet/dry mix and peak tracking, with only the dry dip amount differing. The coefficient setters also take a sample rate from the caller, even though the stage was already prepared for one, so the two can disagree. I want each stage to rely on the shared frame for reset and rate, while the audio output stays exactly the same.

Right now each stage's `reset` calls `resetFrame()` and then `clearStates()`, and then sets its LFO phases: chorus starts at 0, ensemble at 0 and 0.37, dimension at 0.19 and 0.63, glass/glow at 0.31. At the end of each sample in `process`, each stage raises `peak` to the larger magnitude of `wetL` and `wetR`, then writes `(1 - dip*w) * dry + w * wet` into both channels. The dip is 0.22 for chorus, 0.2 for ensemble and 0.16 for dimension. `DimensionStage::setCoefficientTargets` and `GlassGlowStage::setCoefficientTargets` take a `double sampleRate` and pass it to `onePoleCoefficient`. The delay stage keeps its own `sampleRate` float for the same reason.

The underlying problem is that knowledge belonging to the base frame is scattered across the stages. Filter states are part of what a reset must clear, so a stage that forgets `clearStates()` would quietly keep stale filter memory across a reset. The rate is fixed when `linesAllocated` runs. Accepting it again as a parameter invites a caller to pass a different rate than the one the lines were sized for, which would give cutoffs that don't match the prepared rate.

So I'll move `clearStates()` into `resetFrame()` and update its header comment: the frame clears settings, tails, rest and filter states, and the stage only sets its starting phases. Each stage `reset` then drops its own call. I also need to check how `clearStates` resolves when it is called from the base, so that each stage's own states are still the ones cleared. The base will keep the rate as a float set in `linesAllocated`, next to `samplesPerMs` and `secondsPerSample`. The coefficient setters lose their rate argument and read it from there, and the delay stage can drop its private copy. The repeated mix becomes one small static helper on the base that takes the dip as an argument. I prefer a helper to a virtual per-stage "mix" hook because the formula is identical apart from one constant, and it runs in the inner loop.

On edge cases: the base rate defaults to 44100, like the other per-sample figures, so coefficient targets set before `prepare` behave as if at that rate rather than producing garbage. Order matters in `reset`. Phases must be set after `resetFrame()`, and they still are. I'm also zeroing the phase member initializers in the header so that `reset` is the single place that defines starting phases. That only holds if `reset` runs before the first `process`, which still needs a look in the owner's setup path. The header comment will say that `reset` sets where the LFO phases start.

Other code has to follow. Every caller of the two `setCoefficientTargets` overloads, and of the delay and reverb `setType`, must stop passing a rate. These callers are probably in the processor that owns the stages. The delay and reverb stages get the same reset and mix cleanup. Any stage whose reset still calls `clearStates()` separately would clear twice, which is harmless but worth removing.

Tests should pin down that output is sample-for-sample unchanged for each stage at a few wet levels, since the helper must reproduce each dip exactly and report the same peaks. They should also check that after `reset` the filter states are zero and the phases are back at the values listed above. Finally, after preparing at a non-default rate, the coefficient targets should match `onePoleCoefficient` at that rate, and re-preparing at another rate should move them.